Producing the calibration files marks the certification complete whenever the load cell and relative calibrations are complete, even if some files were never written. A configuration that could not be rewritten, a result or copy that failed, a cancelled save dialog, a missing record or a certificate that was not saved all still end with a "complete" certification. The certification should count as complete only when every file of the production is in place. After a failure the flag should stay as it was, so the operator can fix the cause and produce the files again.

Right now ProduceCalibrationFiles works through its steps in order. It rewrites the center configuration, writes the result into the interim folder, makes today's output folder, saves the center's and the FWD's copies through saveCopy, copies the interim folder into the date folder, renames the interim copy to the record's name and prints the certificate. Each step that fails is reported with an "Unable to ..." message and the production carries on. At step 12, though, CertificationComplete is set from LoadCellCalComplete and SensorRelCalComplete alone. Nothing that happened along the way is taken into account. The outcome of writeResult is ignored, the FWD copy's result is thrown away, and PrintReferenceCalReport returns nothing at all.

I want to keep the report-and-go-on behaviour. An existing test already pins it down: a failed write is reported and the later files are still produced. So stopping at the first failure is not an option. What I'll do is carry one local boolean, everyFile, through the function and clear it at every point where a file ends up missing. That covers a caught FileError for the configuration, the output folder or the folder copy; a result that was not created or whose writeResult reports failure; a saveCopy that returns no path for either copy; a failed rename of the record; and a certificate that was not written. The final condition then adds everyFile to the two calibration flags.

A cancelled save dialog also leaves its copy unwritten. saveCopy gives back an empty optional in that case, so it counts as a failure without needing a special case. If pages.report is null, the certificate step cannot run, and that has to clear the flag too. I won't reset CertificationComplete to false when a production fails. It is left as it was, and a later successful production sets it. When the output folder cannot be made, steps 9 and 10 are skipped, but the folder failure has already cleared everyFile. The record step only runs when the interim copy is found in the date folder. I'll leave that lookup as it is.

Other code has to change along with this. PrintReferenceCalReport on the ReportPage interface has to return bool, true when both certificate copies were written, and frmReport's override has to follow. The recording fake in the test support needs a switch for whether the certificate gets written. I also need to check that writeResult already tells me whether it succeeded, since I'm going to rely on its result.

A separate test should run a table of cases from a clean tree. The cases are: a folder sitting where the center's copy should go, which gives one "Unable to" message; the FWD dialog cancelled, with no message; the certificate not written, with no message; and a full disk, simulated with a zero file size limit, which gives five messages. For each case the test checks how many "Unable to" messages were shown. It checks that CertificationComplete stays false, and that the certificate step was still reached, as shown by the frmReport.PrintReferenceCalReport log entry.

Last, once the cause has been removed, producing the files again has to make the certification complete. That proves the flag is only held back by failures. A helper that returns the tree to its state before any production keeps the cases independent of each other. It clears the saved answers, the messages and the log, sets certificateWritten back to true and resets the flag.